After an entry is edited from the general ledger (kanjyoumotocyou) window, every open cash book (suitoucyou) that shows that entry must refresh its rows and balances. That includes a book for the account the entry now posts to and a book that still lists it under its former account. Today the ledger controller still uses the document's raw entry array, the old cash-book window helpers and the old entry-kind constants, which the voucher and cash-book registration code no longer use. The ledger needs to work the same way so the books stay correct and the old helpers can be retired.

The ledger controller still reads the journal the old way. In recomputeUI it takes doc.sortedShiwakeArray() to map each display row to its entry. In stringValue and showInputShiwakeWindow it compares kindOfShiwake() against Shiwake::kFurikaedenpyou. The cash-book refresh in updateSuitoucyouWindowControllersUI is the largest piece. For every entry in doc.shiwakeArray() carrying editedShiwakeDenpyouNo_, it calls SuitoucyouWindow::addSuitoucyouToRefresh for the debit and the credit side, collecting SuitoucyouWindow pointers. It then walks the window controllers and adds any SuitoucyouController whose book still has a row for that number, using std::find to skip duplicates. Finally it raises setDoNeedToCheckShiwakeArraySortedByDate(true) and, for each book, resets the invalid-balance start row to 0 and calls updateSuitoucyouUI.

The registrars have already moved on. They iterate document.journal(), use ShiwakeKind::Suitoucyou and ShiwakeKind::Furikaedenpyou, and no longer collect SuitoucyouWindow pointers or manage the sorted-by-date flag themselves. SuitoucyouController::windowDidLoad now calls doc.journal().dateEditingEnded() where it used to set that flag. This file is one of the last users of the old surface. Until it moves, the SuitoucyouWindow include and the per-account lookup helper cannot go away.

My plan is to collect the affected accounts first and then choose books by asking each controller which account it displays. I fill a ChangedAccounts with addSidesOf(*s) for every journal entry of the edited voucher number. Then I make one pass over document()->windowControllers(). A SuitoucyouController qualifies if accounts.contains(displayKamokuCode(), displayHojyoKamokuCode()) is true, or if its book still has a row for the number. Because each controller is visited once, the std::find de-duplication is no longer needed.

I considered relying on the journalDidChangeAccounts hook that SuitoucyouController gains. I keep the explicit loop here, because that hook only reacts to the accounts in the set. A book that still lists the entry under an account it no longer posts to would be missed, so the former-account test has to stay in this loop. The sorted-order flag becomes doc.journal().dateEditingEnded(). The per-book reset now goes through book->book().setStartRowWithInvalidZandaka(0), since the controller, not a window object, owns the book. The early return when no book qualifies stays, so the journal is still left untouched when no cash book is open. The SuitoucyouWindow include can then be dropped.

Some edge cases need care. An entry whose account changed must refresh both the new account's book and the old one. The old book is caught only by rowOfShiwakeOfDenpyouNo, so that test must stay. The display code pair has to match ChangedAccounts::contains exactly, including how a missing sub-account (hojyo) code is represented. I still need to check how contains treats that. recomputeUI keeps the rowShiwakeArray_ mapping built from the sorted view, so a row never reads a different entry after a re-sort. I only switch its source to doc.journal().sortedByDate(), which should return the same date-ordered entries.

A test should edit a ledger entry so that it moves from one cash account to another, with books open for both accounts and a third unrelated one. Both affected books should refresh with their balances recomputed from row 0, the unrelated book should stay as it was, and no book should be updated twice. A second case: with no cash book open, the edit should leave the journal's date-editing state untouched. Transfer-voucher rows in the ledger should still show their created-type marker and still open the voucher window.